Converting a GFP over an existing picture currently replaces the old file silently. Users want to be asked before a different existing file is overwritten, with "yes to all" for batches. They should not be asked when the existing file already holds exactly the bytes the conversion would write, because replacing it changes nothing and the question would only be noise.

The converter writes each picture into a temporary file that AtomicFile::Open creates next to the target, then Commit puts it in place. Open currently creates that temporary with O_WRONLY, so nothing can read back what has been written. To skip the replace question when the target is already identical, I have to compare the finished temporary with the target before Commit. Holding all the output in memory, or computing a hash while writing, would avoid reading back. But the bytes already sit in the temp file, and WriteAt can seek back and patch earlier offsets, so a running hash would be fragile. The simplest fix is to open the temp with O_RDWR and read it back with pread.

MatchesTarget returns false when there is no open descriptor or an error is pending. It also returns false when the target cannot be opened as an InputFile, or when its size differs from the temp's size from fstat. Only after that does it compare contents, in 1 MiB chunks, so large pictures do not need full buffers. A short pread or a failed ReadAt counts as a mismatch. That is the careful answer, because it leads to asking the user. The header comment should say it checks for a regular file. Whether InputFile refuses non-regular files still needs a look. The caller only asks when askReplace is set, YesToAll has not been given, the target exists and MatchesTarget is false. Tests should pin down these cases: an identical target gets no question, a differing or missing target is handled correctly, and a size mismatch is caught.